The storage fault harness only treats the mark's record as flushed when the flush comes through the same descriptor number the mark was written through. A flush of that same file through another descriptor is missed, so the mark stays pending and the power-loss checks can be wrong. The harness also cannot hold the mark's flush open for a while. That means a sequence test cannot show whether something changes the installation while the flush is still in progress. I want the mark followed by file identity alone, and a per-run option to slow the mark's flush.

Today `Write` records the descriptor, device and inode of the mark's record once the marked write is complete. `Fsync` then requires all of these: `fd == g_calls.markFd`, `markPending`, and a matching `fstat`. The comment already admits the descriptor number is not enough, because the number may later hold another file. The opposite case is not handled. The record can be flushed through a different descriptor, for example after it is reopened, or when a replay carries the mark into the record that replaces the one holding it. In that case the flush is never recognised, `markFlush` is never set, `markPending` stays true, and `failMark == 2` never aims at that flush. The fix is to drop `markFd` entirely and decide on `st_dev` and `st_ino` alone. Identity is the only thing that describes "the mark's file". I also remove the field, its assignment in `Write` and its reset in `ArmCalls`, so nothing stale is left.

The second need is a way to widen the window between the mark being written and it lasting. I add an atomic `markDelayMs`, reset to 0 in `ArmCalls`. When the flush being made is the mark's and the delay is positive, `Fsync` sleeps before acting. I place the sleep after `markFlush` and the `failMark == 2` target are set, so the counting stays as it was. I place it before the call itself, so that whatever is held back waiting for this flush becomes visible to any other thread during the sleep. The sequence test can then turn it on for some runs, and the checks that nothing changes the installation meanwhile get a real chance to fail.

While in `Fsync` I also stop routing the call through `TableCall`. A flush has to be counted and failed like any call. However, it writes nothing that a power loss would need to keep, and `TableCall` probably treats every call as a change that must last. I need to check that `CallActs(false)` is the counted, failable form that does not mark anything unflushed. I then call `SystemCalls().Fsync` directly, setting `t_inTable` around it as `TableCall` presumably does, so that nested or observing code still sees the call as coming from the table.

There are some edge cases. A failing `fstat` must not count as the mark. `markPending` must still clear only after the flush succeeds, so a failed flush leaves the mark pending. Once the mark has lasted, later flushes of the same file do not sleep, because `markPending` has turned false by then. The sleep only happens on the mark's own flush while it is still pending.

For tests, the sequence test should set the delay on a fraction of runs. The existing mark, `failMark` and power-loss expectations should keep passing, now including runs where the record is flushed through a new descriptor. Ideally one case flushes the mark's file through a second descriptor and checks that `markFlush` is set and `markPending` clears.